Reads of relay cells on onion-service circuits have no overall time bound. The link timeout only covers each socket read, so a peer that keeps the link alive but never sends the awaited cell can hang a client forever. Examples are a service that never reaches the rendezvous point, an HSDir that never answers, or a stream that stalls mid-transfer. Every wait for a cell should end after the configured timeout. Long downloads must still work, so the bound has to apply to each DATA cell and not to the whole transfer. An introduction point that is also the guard should fail at once, with a clear message.

Today `StreamIo::recv` is a bare callable that returns the next relay cell recognized at the far hop. `RendezvousStream::recv_hs` loops over `circuit.recv_raw_body()` with no deadline. The CONNECTED waits in `RendezvousStream::begin` and in the BEGIN_DIR path call their receive functions the same way. The only limit is the per-operation timeout_ms on the channel. A relay that sends padding or cells for other circuits keeps the socket busy and resets that limit every time, so no read ever fails.

The circuit layer now offers a wait object: `circuit.wait_for(name)` gives a `circuit::Wait` with a name and a deadline, and receive functions take it. I want every loop that waits for a specific cell to start one `Wait` up front and pass it to every receive. Then skipped cells still count against the same deadline. In `StreamIo` I replace the zero-argument `recv` with two members. `wait_for(awaited)` starts a wait, and `recv(const Wait&)` reads within it. The read loop then controls when a wait begins, and test scripts can observe it. `recv_hs` takes the wait and threads it down to `recv_raw_body`.

I could bound the whole of `read_stream_until_end` with a single wait, which would be simpler. But a large descriptor or stream response would then fail simply for being slow overall, even though the peer keeps making progress. Instead I start a new "DATA" wait after each DATA cell of our stream. The initial wait is also named "DATA". Cells of other streams, circuit-level SENDMEs and non-DATA commands do not renew the deadline. A peer that sends only such cells therefore still times out, and a steady transfer never does. I renew the wait right after appending the data, before the SENDME bookkeeping.

Other work goes with this. The HSDir fetch passes `timeout_ms` into `Circuit::create_fast`, so the circuit knows its deadline length. The header comments for `fetch_hidden_service_descriptor` and `connect_onion_service` have to say that timeout_ms also bounds each wait for a cell. In `connect_onion_service`, an introduction point that is our guard would need INTRODUCE1 on a one-hop circuit. Relays refuse that, and the attempt would probably just sit waiting, so I fail immediately with "intro point is the guard". The test helpers move to the shared `error_of` and the shared util concat and text_bytes helpers.

The test should pin down exactly when waits start. The script numbers each `wait_for` and records, for every cell handed out, the name and number of the wait it was read in. The case uses a DATA cell on another stream, a CONNECTED cell, our DATA, a circuit SENDME on stream 0, our DATA and then END. It should see DATA#1 three times, then DATA#2 twice, then DATA#3. I also want a `RendezvousStream` test with a short timeout against a peer that never answers, checking that the read ends with an error rather than hanging.